The settings file class, the numbered VexaError and helpers such as FileExists live in the application layer (namespace app, headers under app/). Yet the picture, raster and link layers and their tests depend on them too, so lower layers reach up into app. Move this settings and error support into its own layer, so that picture, raster and link no longer depend on the application code.

Today WindowPicture holds an app::SettingsFile and includes "app/settings.h". Its LoadWorkPicture checks app::FileExists, and reportFailure downcasts to app::VexaError to pick the message for the stream-not-opened and save-failed numbers. The raster GcodeFile header includes "app/vexa_error.h" and returns an app::VexaError. The app code itself (ScheduleUpdateCheck, WriteSettingsFields, SettingsNotSavedText) uses the same SettingsFile. So the settings code is shared infrastructure that happens to sit in app, and every lower module inherits that upward dependency. I am moving it into a settings directory and the vexa::settings namespace. I choose this over a using-alias kept in app, because an alias would leave the include edges pointing at app, and fixing those edges is the point.

The change is a rename, with no change in behaviour. Within app, the unqualified SettingsFile has to become settings::SettingsFile, since app is no longer the owning namespace. The header includes move into alphabetical position. One signature in the engraving settings header grows past the line limit and needs re-wrapping. Every test that catches or constructs these types follows: WindowPicture, RasterPicture, GcodeFile, RasterRun, EngravingSettings, ScheduleUpdateCheck, the Qt MainWindow test and the SimLink support struct. The existing assertions, like error number 5 with "Cannot load file", the Image and Etching_image keys, and check_prev, should pass unchanged. That confirms the move kept the semantics. The build files probably need the new directory added, which still needs a look.